When the results history runs into trouble at startup, the user is never told. This happens when the history turns out to be a link, or when a damaged history file gets moved aside. The user should see a message box about it, the same way bank link notices already appear. Otherwise results seem to vanish without explanation.

Today installLinkNotice wires only BankFile's link notice into the GUI. It defers that notice with QTimer::singleShot(0, qApp, …) and shows it through msgBox, so the box never pops up mid-operation inside the store code. The results store is now gaining its own notices: a history reached through a link, and a damaged results.db renamed aside to results.db.damaged or a numbered variant. These reach the store's tell() only if someone has registered a handler with Results::setNotice, and nobody has, so they are dropped silently.

I register a handler right beside the bank one and route it through the same deferral and msgBox. The results store builds its message text itself, so the handler just forwards the string, unlike the bank case, which goes through linkMessage. The deferral matters because the notice may fire while the history is being opened, possibly before the main window exists. I should check that installLinkNotice runs before the first history access. A test would probably drive a damaged history and confirm the handler receives the Chinese text.